The command-line tool's interrupt handling is written for POSIX only: it calls sigaction for SIGINT and SIGTERM, which Windows lacks, so it stops the Windows build. Ctrl+C in a Windows console should still reach the same interrupt handling as on Linux, so running operations can be stopped cleanly.

Right now installInterruptHandlers resets g_interrupts and then registers onInterrupt for SIGINT and SIGTERM through sigaction. It leaves sa_flags at zero on purpose, with no SA_RESTART, so a blocked call returns at once. Windows has neither sigaction nor sigemptyset. There, console Ctrl+C and close events come in through a console control handler. I will keep the POSIX branch unchanged under #else. On _WIN32, I will hand onInterrupt to a small installConsoleHandler declared in console/console_win.h, so watchInterrupts and the counter logic stay shared. The Win32 detail stays in that helper and out of this file.

The console handler probably runs on a thread of its own and not as a true signal, so I need std::atomic here, likely for the interrupt state. The unistd.h and signal.h includes at the top still need a check under MSVC. On Windows, a blocked read may not be woken up the way it is when no SA_RESTART is set, so a test should pin down that one interrupt ends the running operation and that g_interrupts is reset on install.